Texture and sound loading currently carry a second path: a decoding can be started on another thread and handed to a later load, which waits for it and takes it. This keeps futures in shared maps, adds entry points to clear them, and gives every load two ways to end in the same errors. We want that hand-over gone: loading a texture should just find and decode its file on the game thread, searching the same places in the same order and failing with the same messages as now, and nothing should be kept from a failed load.

Right now GetTexture first checks the cache, then asks TakeExpected for an image that some other thread may have decoded ahead of it, blocking on that future if needed. Only when that gives null does it call DecodeTexture(TextureFilesOf(name)). TextureFiles exists because AssetPath's cache must not be touched off the game thread, so the configured and ".jpg" paths are worked out up front and then passed to a decoder that any thread may call. Once the hand-over is dropped, none of that split is needed. ExpectDecodedImage, DropExpectedImages, TextureFilesOf, DecodeTexture, the TextureFiles struct and the expected map can all go.

I will fold the path search back into TextureFile, which will take the name. It tries AssetPath("Textures", name) and then AssetFolder("Textures") + name + ".jpg". If neither opens, it throws "GraphicsManager: given texture does not exist: " followed by the name. It has to return std::string by value. It now builds the paths as locals, so the old const reference return would dangle. GetTexture then decodes that file with DecodeImage and throws "GraphicsManager: Given image could not be loaded: " followed by the name when the result is null. That is the same pair of messages the header already documents. The cache is only filled after NewTextureFromSurface succeeds, so a failure still caches nothing.

The same pattern lives in the audio decoding cache. DecodedFiles loses Expect, DropExpected and its expected map, FramesPtr and DecodeWhole go, and Find only looks at decodings that clips still hold. The <future> includes go from both headers. Whatever code started these decodings and called the Expect or Drop entry points probably a level preloader. It still needs a look so it can be removed along with the rest. The test for images decoded on another thread goes, along with its thread and future includes. The existing missing-or-unreadable test must keep pinning both exact error texts for an absent texture and for a file that is not an image.